The rebuild tests still assume SQLite, even though the storage tests are meant to run on PostgreSQL as well. The write-lock test sets the lock wait and takes the write lock with SQLite PRAGMA and BEGIN IMMEDIATE text, so it cannot run on PostgreSQL. One case of the missing-month refusal stores a calendar-impossible date such as the 30th of February, which a PostgreSQL DATE column cannot hold. Both tests should work, or skip with a stated reason, on either engine.

Right now rebuildWaitsForTheWriteLock writes "PRAGMA busy_timeout=0" on the other connection and "PRAGMA busy_timeout=50" on the main one. It then opens "BEGIN IMMEDIATE" on the other connection, runs period::rebuildStock, and ends with "ROLLBACK". All of that is SQLite-only text. The program's rule is that SQL differing between engines goes through store::Dialect, so I set the lock wait with Dialect::of(set.db()).setLockWait on each connection. To take and hold the lock on the other connection I open a store::UnitOfWork there, held in a unique_ptr, and reset it after the rebuild. The closing test gets the same treatment, so the two stay consistent. I am assuming a UnitOfWork that is dropped without a commit rolls back, and that opening one is enough to make a competing writer wait on both engines. Both points still need checking, because otherwise the Failed status and the unchanged snapshot would not hold on PostgreSQL. The test itself stays the same: the rebuild must fail and the stored tables must match their earlier snapshot.

rebuildOfMissingMonthRefused is data-driven. One of its statements writes a "02-30" date. PostgreSQL rejects that when it goes into a DATE column, so the case cannot be set up there at all. I skip it only on Engine::PostgreSQL and only when the statement contains "02-30", so every other row still runs on both engines. I also need to include store/dialect.h.